When the window quits or a command ends, the records push talks to the server with no bound at all. If the server stalls, the push hangs, and quitting hangs with it. The push should be limited in time like the other records syncs. It should also end promptly once the user quits, by shutting down the stalled connection. If the Git library still will not let go, the program must still exit with the right status and all output written, without tearing anything down underneath it. Socket handling that only works on some systems should also leave this file.

Today `SyncWithin` runs `records.Sync` on a worker thread and waits on a condition variable until the deadline minus `stopMs`. If the sync has not finished by then, it sets `canceled` and shuts down the internet sockets opened since the sync began. It finds those sockets by listing `/proc/self/fd` inside `#ifdef __linux__` blocks in this same file. If the worker still does not end, it is detached. The push path does not use any of this: it calls `records.Sync(&shared->canceled)` directly. A stalled server can therefore block it inside the Git library indefinitely, and setting `canceled` does nothing to a connect or read that is already blocked.

I want the push to go through `SyncWithin` with its own timeout. The push also has a reason to stop early: the window quitting. So `SyncWithin` takes an optional `const std::atomic<bool>* stop`, and the push passes its existing `canceled` flag. That flag belongs to the caller, and setting it does not notify my condition variable. Rather than expose the condition variable or add a callback, I wait in short slices of `kSweepPauseMs * 5`. After each slice I check for done, for stop, and for the point where the stop phase has to begin. A null `stop` simply reads as never stopping, so existing callers behave as before apart from that slicing.

When a stop arrives before the deadline, I reset the deadline to now plus `kStopMs`. The rest of the cancel path then gets a short, fixed window to set `canceled` and sweep sockets, instead of whatever time remained. A stop that is already set on entry falls straight through the loop into that same path. `stopMs` stays the smaller of `kStopMs` and a quarter of the timeout.

Detaching the worker is still the last resort, but it becomes a problem at exit. Returning from `main` runs static destructors and Qt teardown while that thread may still be inside the Git library. I record the detach in an atomic flag and expose it as `SyncLeftRunning()`. `main` checks it after `Run`; if it is set, it flushes stdio and calls `std::_Exit` with the status it would have returned. The flush matters because `_Exit` does not flush streams.

The socket enumeration and shutdown are system-specific, so they move into the platform layer. There, `NetworkSockets()` returns a vector of `qintptr`, empty where the system cannot list a process's sockets, and `ShutDownSocket` does the two-way shutdown. The `qintptr` type leaves room for a system whose socket handles are not ints. This file keeps a set built from the first listing and shuts down only the sockets that appear later, so the device's older link is untouched. Because the platform layer is taking on these calls anyway, it also takes the login-name lookup from the ssh code and the `lstat` used when writing index entries. That removes the last POSIX headers from those files. The index entry must still come out identical: ctime and mtime with nanoseconds, device, inode, the executable bit choosing mode 0100755 or 0100644, uid, gid and size, and false for anything that is not a regular file.

Tests should cover three things. First, a sync against a listener that accepts and never replies returns within roughly the timeout and reports an error. Second, setting the stop flag partway through makes it return within about `kStopMs` plus a slice, not the full timeout. Third, a sync that finishes normally still returns its outcome and leaves `SyncLeftRunning()` false. On Linux, a test can also check that a socket opened before the call survives the sweep. A unit test should compare `StatusOfFile` against the previous stat-derived fields for a regular file, a symlink and a directory.